The internal krr_variance module is going away: krr_predict now takes a model struct as krrfit returns it and produces the predictions itself. The test host's list of module entry points still declares krr_variance's mexFunction, and that leftover should go so the host names only modules that still exist.

The test host header declares each module's mexFunction under its own name: krr_solve, krr_lml, krr_predict, krr_memory, krr_variance and krr_fit. That lets one host binary link every module and drive it. With krr_variance gone, its declaration no longer matches any module. If the test and fuzzer sources still reference it, they probably fail to link. If they don't, it is dead text that misleads readers about which modules exist. Removing that single declaration is all this file needs. krr_predict keeps its declaration with the same signature, since only its inputs change (a model struct, then Xnew, then options), not its entry point.

Other things have to change with it. The fuzzer's FUZZ_MODULE list and its comments should drop krr_variance. The boundary tests need krr_predict's new model-struct inputs in place of variance_inputs. The mx shim needs struct-field access (mxGetField, mxGetFieldNumber) and mxCreateNumericArray. I still need to check the build scripts and any dispatch table keyed by module name, since they may still list krr_variance. For tests, the whole suite should build and link with no krr_variance symbol anywhere. The krr_predict boundary tests should exercise the model struct through this host.